When "mark all ancestors" is on, the ancestor identifier is typed into the settings, which are stored in Windows-1252. A GEDCOM file that uses a non-ASCII character in that identifier, such as "IØ", should still be found whatever the file's encoding. That is likely true for ANSI files today, but probably not for UTF-8 files. There the same identifier is a different byte sequence, so the run reports "Unable to find GEDCOM identifier" and no one is marked as a direct ancestor. The typed identifier should match in every encoding the program reads.

The settings hold text the user typed, in Windows-1252. The file's identifiers come from the line reader, which (judging by its tests) decodes UTF-8, UTF-16 and ANSEL input into UTF-8 and passes Windows-1252 bytes through unchanged. A test in this file, OwnTextsAreConvertedForUtf8Sites, already shows that typed texts like the owner's name and the index title are converted for UTF-8 sites. The ancestor identifier is probably compared byte for byte against the record ids. For an ANSI file "I\xD8" meets "I\xD8". For a UTF-8 file it meets "I\xC3\x98", the lookup fails, and the "Unable to find GEDCOM identifier" message appears.

I will convert the typed identifier into whatever encoding the parsed ids use, once, before the lookup, in the same way the owner name is handled. The other direction would mean converting every record id back to Windows-1252. That is lossy for characters Windows-1252 lacks and touches far more code. The code that does the comparison lives elsewhere and still needs a look to find the right place. The conversion has to happen after the source encoding is known, which means after the header's CHAR line has been read.

Edge cases need thought. ASCII identifiers must behave exactly as before. For ANSEL and UTF-16 files the reader also produces UTF-8, so the conversion should probably key on the encoding of the decoded text, not on the site's declared charset. ANSEL sites still declare Windows-1252 in their meta tag. That needs checking so I don't convert for UTF-8 sites only and miss ANSEL. Identifiers containing characters outside Windows-1252 cannot be typed into these settings anyway, so they don't arise.

The test, TypedInAncestorIdMatchesIdsOfEveryEncoding, loops over two cases: an ANSI file whose individual is @I\xD8@ and a UTF-8 file whose individual is @I\xC3\x98@. Each is built from the existing SmallFile helper by replacing "@I1@" throughout with a small replace-all lambda, so every reference to the person changes along with the record. The test sets mark_all_ancestors to 1 and ancestor_id to "I\xD8". It then asserts three things for each encoding. The run completes. No UI message contains "Unable to find GEDCOM identifier". The surname page b_q.htm contains "are direct ancestors of" followed by the link to f_0.htm#0 with "Eve  Quist". Each failure message carries the CHAR line so it is clear which encoding broke.

While editing this file I'll also bring it in line with the project's clang-format output, as the other test files are being reformatted the same way. Trailing comments get aligned and one over-long initializer is joined onto a single line. The adjacent string literals in the ANSEL torture-file test are split one per line, with their content unchanged. These are layout changes only, so those tests must keep passing as they are.